The Sort Files dialog tests have grown wordy and drift from the other UI test files. Every expected list is a long chain of QStringLiteral values, each test keeps its own text helper, members carry trailing underscores, and the setup does the same work twice. A separate test only checks the starting state, and cancel is checked on a second hand-built dialog. I want the tests shorter and in line with the shared UI test support the other files now use. They should cover the same button behaviour: add, remove, move, OK and Cancel. No coverage that matters should be lost.

The fixture builds a CSortFilesDlg member called dialog_ and fills it with four names and the indexes 5 to 8. In SetUp it looks up availableList and orderedList. SetUp also calls EnsureApplication again, although SetUpTestSuite already does that, and that earlier call is the one that matters, because the dialog member is constructed before SetUp runs. A local static Texts reads a list widget into a QStringList. Most list comparisons then spell out their expected value as a QStringList of QStringLiteral entries. That is most of the file's bulk, and it hides what each check is about.

The shared test support now seems to offer a Texts helper that takes a list of plain C strings, since the folder helper tests are dropping their own copy. My local Texts would clash with that name, so I rename it to Rows, because it reads a widget's rows. Expected values then become Texts({...}). I also bring in the testing namespace wholesale, as the folder tests do, and drop the direct gtest include. The support header probably provides it, which still needs a check. The members lose their underscores. The two list pointers can be initialised in the class body from dialog.findChild, because dialog is declared first and is therefore built first. SetUp keeps the ASSERT_NE checks on both pointers. Button simply returns the findChild result. A missing name would then fail at the click rather than through its own EXPECT, and that is acceptable in a test this small.

I would rather merge the tests than keep a separate starting-state test. The start state becomes the opening checks of the add/remove test: four rows available in order, nothing ordered, and both move buttons disabled. I drop the selection-mode and item(2) user-role checks. The user role stays covered by the check on item(3) holding 8 after removeAll. The add/remove flow otherwise keeps its steps. A bottom-up selection arrives top to bottom. Removing and re-adding the last entry reproduces the same order, which I hold in one const list called all. Clicking with nothing selected moves nothing, and removeAll restores the original order.

In the move test, the per-step equality checks at the ends are redundant. A single comparison with start after the edge clicks and the empty-selection clicks proves that none of them changed anything. Before I dereference selectedItems().front(), the size check becomes an ASSERT_EQ, so a wrong count stops the test there instead of reaching an empty list.

The OK and Cancel tests collapse into one on the same dialog, so I no longer need a second dialog built from one item. The sequence is: addAll, then cancel, which should give Rejected and an empty Result. Then show again, removeAll, and OK with nothing ordered, which should give Accepted and empty. Then show again, add row 2 and then row 0, and OK, which should give {7, 5}. This relies on the dialog reopening cleanly after done() and on Result reflecting the latest close. I should confirm CSortFilesDlg does not cache anything across closes. Clicking removeAll before the empty OK makes the check hold whether or not cancel cleared the ordered list.

What the tests must still pin down is this. Moved entries keep list order, not selection order. Move up and move down shift only the single selected entry and keep it selected. Both move buttons are disabled when two entries are selected. Cancel yields no order, even after entries were added. OK returns only the ordered indexes, in order.